The player test file repeats the same setup over and over: almost every case plays a song and often switches the remover on, and the slider checks are split across two parameterised suites that exist only to feed three value pairs each. The checks themselves are fine, but each instance starts the audio engine from scratch, and the suite is harder to read than the behaviour it covers. I want fewer, longer player tests that still check every position and every state transition. Each check must still make clear which slider position failed.

Today `PlayAttachesBassBoostAtTheSliderLevel` plays `stereoSong()` and checks four things. The stream is `BASS_ACTIVE_PLAYING`, `Slider3` is disabled, the boost stream is silent with "BassBooster" at 10, and no compressor is attached to `mainStream`. `RemoverOnSetsItsEffectsAndOffRestoresTheSliders` then plays the same song again before switching the remover on and off. There are also two fixtures, `MainBandSlider` and `BassBoosterSlider`, built on `WithParamInterface` with `BandMove` and `LevelMove` structs. Each instance plays the song, switches the remover on and tests one position. That comes to six more engine setups for what amounts to two small tables.

The first test only reads state. It queries channel activity, a panel flag and the boost level, and changes nothing. So the remover test can pick up where it stops, with no second `playSong`. I merge them into one `TEST_F` whose name and comment describe the whole sequence: play attaches the boost at the slider level, remover on sets its effects, remover off restores the sliders. The later checks see the same state a fresh play gave them before, because nothing between the two halves changes anything.

For the sliders I use one test with two range-for loops over `std::pair` lists instead of keeping `TEST_P`. The first loop covers band gains: {10, 0}, {0, 10} and {19, -9}. The second covers bass path level: {0, 1.0}, {10, 0.0} and {8, 0.2}. I considered a single parameterised suite with a combined struct, but the two tables feed different checks. A parameterised suite would also keep one setup per value, which is the cost I want to remove. With loops I lose per-instance names, so every comparison except the center check streams `<< position` and a failure still says which row broke. The checks stay `EXPECT_` so that one bad row does not hide the others.

The risk is state carried from one iteration to the next, since each row used to start fresh. For `vseq` band 3 the old code already moves away first: to 11 when the target is 10, otherwise to 10. That guarantees the final move is a real change, and the trick keeps working in a loop. The `Veq1` band 2 and `Slider3`/`vcompr` moves have no move-away step. Their sequences 10→0→19 and 0→10→8 change on every step, though, so each set is a real move. The first value of each sequence meets the same starting state the old per-instance tests met. The remover stays on across both loops, as it was switched on in every old instance. `band(...).center` must still read 1500 after each `vseq` move.

Nothing outside these tests should change. The fixture members `p`, `panel` and `messages` and the helpers `boost()`, `compr()`, `band()`, `attached()` and `switchRemover()` keep their current use. The structs and the `INSTANTIATE_TEST_SUITE_P` lines go away with the fixtures. The loops need `std::pair`, which probably comes in through existing includes, but that is worth confirming. The other test files are being tightened in the same spirit, merging sequential cases and leaning on shared `testaudio` helpers. This file should read consistently with them.

What the merged tests must still pin down is every original assertion with its original value. Band gain 0/10/-9 at positions 10/0/19, on both `mainStream` band 3 and `boostStream` band 2. Boost left and right at 1.0, 0.0 and 0.2 for `Slider3` at 0, 10 and 8. Compressor gain equal to `10 - position`. The initial play state before the remover, and the remover's on/off effects after it.